Several Windows modules each keep their own copy of the code that turns a path into the long form that lifts the 260-character limit, and the copies have drifted apart. Folder creation should share one helper with the rest, so all behave alike and deep paths work everywhere.

Right now MakeFolderIfMissing runs a local LongPath helper. It converts the UTF-8 string to wide, turns forward slashes into backslashes, and puts "\\?\" in front only when the path begins with a drive letter, colon and backslash. It never makes a relative path absolute and never normalizes it. The long form takes names literally, so a path with ".." in it would probably misbehave once that prefix is on. The log file and the unpacker each have a near-identical copy, the atomic-replace code uses a shared ExtendedPath header, and the delete-tree code has a richer one. A richer routine, LongWin32Path, already exists in the engine. It makes the path absolute, applies lexically_normal, and adds the prefix for drive paths.

My plan is to move that routine into base/core so every module can reach it, and to add an overload that takes a UTF-8 std::string through PathFromUtf8. This call site then only swaps its helper and deletes the local namespace. Adding the overload is better than converting at the caller, because this file deals in UTF-8 strings. The other copies and their includes have to switch over as well.

Tests should check that a relative path and a path with ".." both come out absolute and normalized, and that a drive path gets the prefix. They should also create a folder more than 260 characters deep.